The rendering benchmarks can't tell us how much of a layer render is the engine's own work and how much is Qt drawing the polygons. The engine timing and the raw QPainter timing come from separate benchmarks run at different moments. On a shared, loaded machine the gap between them drifts from run to run, so we can't trust it when judging optimisations to projection or to pen and brush handling. I want the engine's cost without any drawing, plus a steady engine-to-raw-drawing ratio that holds up under machine load.

Right now BM_EngineRender times the full render through the real canvas. BM_RawQPainter renders the layer once into a CapturingCanvas, which records each polygon's pixel points with its pen and brush, and then times only replaying those polygons with a plain QPainter. The capture and the replay loop are written inline in that one benchmark. Nothing measures the engine with drawing taken out. The only way to compare engine and raw cost is to read two wall-clock results taken at different times.

I am working on engine-side costs: redundant pen and brush changes on the canvas, the sin/cos table in the spherical projection, and the projection loop. So I need two things. The first is the engine's share alone. The second is a ratio that is stable enough to show small gains. The drift comes from wall-clock time on a busy machine. Background load hits the two benchmarks differently because they never run side by side.

For the engine's share I'll add a benchmark that renders onto a TNullCanvas. It does one warm-up render with viewChanged and redrawNeeded set. Then each iteration clears viewChanged and sets redrawNeeded, so it mirrors the steady-state render. It puts the canvas back to nullptr at the end and reports the same items processed as the other render benchmarks.

For the ratio I'll interleave the two jobs in every iteration. Each iteration calls RenderLayer(s, false) and then the raw replay. Each half is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Both halves then see the same conditions, and time spent descheduled doesn't count. Thread CPU time only counts this thread's work. That is probably fine for raster QPainter on a QImage, but it is worth keeping in mind. Before the loop I call RenderLayer(s, true), probably so the first timed render isn't paying for a view change. The results go out as engine_ms, raw_ms and ratio counters, averaged over iterations. The ratio is guarded so it reads 0 when raw is 0, which avoids dividing by zero.

To share the replay, I'll move the capture into a function-local static. It is computed once, on first use, and returned by reference. The drawing loop moves into a helper that both benchmarks call. BM_RawQPainter keeps its label with the polygon and point counts. One consequence: the captured polygons reflect the scene's view at whichever benchmark first asks for them. If an earlier benchmark leaves the view changed, the raw set won't match what RenderLayer later draws. Before, the capture was taken fresh inside BM_RawQPainter, which has the same order dependence but only within that one benchmark. The static also copies a CapturingCanvas out of the lambda, so that type has to stay copyable or movable.

Registration order puts the no-drawing benchmark after the zoom one, and the combined benchmark last. To check the result, BM_RawQPainter's label should still report the same polygon and point counts as before. In the combined benchmark, engine_ms and raw_ms should both be positive, and the ratio should come out close across repeated runs on a loaded machine. It should also move in the expected direction when the canvas skips unchanged pens and brushes.